The mailto link for the default e-mail program is built with Qt's percent-encoding, so the Windows program, which does not use Qt, cannot produce the same link. Both programs should build byte-identical mailto links from the same address, subject and body.

Today MailtoLink percent-encodes each part with QUrl::toPercentEncoding, keeping "@" unencoded in the address. It joins the parts into "mailto:…?subject=…&body=…" and parses the result with QUrl::fromEncoded in strict mode. Because the encoding lives in Qt, the Windows program would have to copy the rules by hand. I want the text built by a plain C++ function in its own header, mailto_link.h, which both programs can share. The Qt MailtoLink then only wraps that string with QUrl::fromEncoded, and the local Encoded helper goes away. This matches what is happening to the e-mail form, where address checking and status text are moving out of Qt code too.

The risk is drift from Qt's own bytes, so a test should compare the two directly across awkward inputs. These include reserved characters, CR/LF, a literal "%", multi-byte UTF-8 and a 4-byte emoji, a BOM, the unreserved set, and invalid or truncated UTF-8 such as a stray 0xFF. An embedded NUL belongs in the list as well. Each input goes through all three fields, and the test checks the fully encoded string.